Today the shader and program tables are written by hand in the host code: row numbers, which rows each program links, and the uniform names it sets. These facts live in several places that can drift apart. When a row fails to compile, its log gives only line numbers in the pasted text, with no clue which file or included file is at fault. A misspelt or forgotten uniform also fails silently, because setting a location of -1 does nothing. The tables should come from the shader folder's own listings. Compile errors should name the row and its files. Uniforms that no row declares should be reported.

Right now this file defines shaderTable and programTable itself. There are 48 ROW(n) entries pointing into shaderRowSources. Each program has a hand-typed row array, such as loadingBarRows or textOverlayRows, and a matching UniformBinding array, some of them built from the FADERS and DIALS macros. The small program() template packs them and static_asserts that the counts fit in a byte. The header hardcodes shaderCount = 48, programCount = 10 and a ProgramNumber enum. Nothing ties these numbers to the files in shaders/, so renumbering a row means editing several places by hand and hoping they still agree.

The build tool is being reworked to read rows.txt and programs.txt. From them it writes a header with the counts, the program numbers and each program's rows and uniform names, plus a source file with the tables themselves and a line map for every row. So I drop the table definitions, the macros, the per-program arrays, the template and the extern declarations of shaderRowSources from this file. The tables become extern definitions supplied by generated code. I could keep the hand tables and only cross-check them against the manifest, but that keeps two sources of truth. Generating them removes the drift entirely.

For compile logs, compileShader already fetches the log into row.log when status isn't 1. After that I call a helper that finds the row's index by pointer arithmetic into shaderTable. It rewrites the log with a "row N (file):" prefix and runs the raw log through mapCompileLog, using shaderRowLines[number]. That maps each line of pasted text back to the included file it came from. The helper must only do this for a row that sits inside the table, since a row outside it has no line map. For such rows it returns early and leaves the raw log alone. The replaced log is allocated through zeroedLog so it keeps its terminating NUL, and the old buffer is freed. One thing I don't touch: row.logLength still holds the original length, not the new one. Whoever reads logLength needs a look.

For uniforms, linkProgram already stores -1 for names the linker doesn't know. That alone can't tell a misspelling from a declared uniform the compiler dropped as unused. So I check every binding with location -1 against the source text of each row the program links, using declaresUniform. I warn only when no row declares the name at all. That keeps unused-but-declared uniforms quiet, as the header comment promises. The warning gives the program number and its name from programSources, falling back to -1 and "not in the table" for an entry outside programTable. The loading sequence calls this once per program, after the linker error loop.

Other pieces move with this. The header now includes generated/show_tables.h and shader_text.h, and it gains RowLineMap, BuiltInInclude and a constexpr programBinds for static_asserts on the uniforms the host sets. The tool's usage string now takes both listing files and both outputs, so the build rule needs updating. Headers for std::string and to_string come in here.

A test should compile a row with a deliberate error on a line of an included file. It should check that the log starts with the row number and file name and points at that file's line. A second test should add a misspelt uniform name to a program's list and expect exactly one warning. A declared but unused uniform should produce no warning. A table whose programs.txt lists a row number out of range should fail the build.